The Windows hand-over tests spell out, inline and in Win32 calls, rules that every instance owner has to keep, whatever the platform. These rules are: a request sent before the owner serves is queued and then presented; a garbled request is closed unanswered; idle connections never block a later start; and a half-sent request is dropped after two seconds. Written this way, the rules can only be checked against the pipe owner, and any other platform's copy can drift from it. I want these scenarios written once and run against each platform's owner, with the existing Windows test names kept.

Today this test file has its own helpers. run_messages drains the thread's queue, serve_for spins it for a span, and ask_while_serving runs ask_owner_to_present through std::async while pumping messages, because the listener presents on the thread that serves. There is also connect_to and closed_by_owner. Four tests then use them with raw WriteFile, ReadFile and PeekNamedPipe. Those tests cover queued-before-serving, garbled requests, idle connections against hand_over::most_pending, and the hand_over::request_within timeout. Nothing in them is Windows-specific except how to connect, send, read a byte, check for closure and run the loop once.

So I'll split out that platform surface and leave the scenarios to shared code. I'm choosing a static traits struct, PipeOwner, over a virtual base or a gtest fixture. Its members are a Folder type (ScratchFolder), a Connection type (Handle), connect_to, send, reads_a_byte, closed_by_owner and run_loop_once. The traits let each platform keep its own connection type, here an owning Handle and elsewhere probably a descriptor, with no type erasure. Shared templates in a header included here as shell/hand_over_cases.h can then take the owner as a template argument. The TEST macros stay in this file under their current names and become one-line calls into the hand_over_cases namespace.

A few details matter when moving the bodies. run_loop_once has to drain everything waiting, not one message, or the serving thread falls behind the asker. ask_while_serving loses its wait parameter here and forwards to the shared version, which will have to keep pumping the loop while the ask runs on another thread. send must report a short write as failure, because a garbled 4096-byte line may be closed mid-write. reads_a_byte returning false is how "closed unanswered" shows. closed_by_owner still relies on PeekNamedPipe failing once the owner has closed its end. The pipe-security test still needs a raw connection, so it calls PipeOwner::connect_to directly.

With the bodies gone, this file no longer needs <future>, <thread> or hand_over_line.h. I'll also drop <sddl.h>, but first I need to confirm nothing left in the file, including the ACL test, calls into it.

Alongside this, I'm tidying what the asker reads. AnswerReader::add currently returns a three-state enum, and both ask_owner_to_present implementations switch over it to map Shown and Refused. Instead it will return std::optional<HandOverAnswer>: nothing while the line is incomplete, Shown for "shown", and NotListening for any other line or one past longest_line. That collapses the switch in both askers to a single line. hand_over_line.h then includes hand_over.h for the answer type. On the Windows listener, read and write_shown repeat the same "done at once or pending, else close" check, so that moves into one began helper.

The shared cases must keep exactly the expectations the inline tests had. Those are Queued after a 50ms ask before serve, then two presentations. Garbled requests give no presentation, and the next ask is Shown. With 50 idle connections and with 3 × most_pending, the ask is Shown, and past most_pending the oldest is closed and the newest open. A four-byte partial request is still open after a second and closed well before a ten-second bound, before a connection made after it. Running the Windows suite under the shared cases must pass unchanged. That confirms the traits capture the pipe behaviour, and that the AnswerReader change keeps Shown and NotListening mapped as before.